The preview's media graph pops its own warning boxes, such as a picture refused for declaring too many pixels or a file that would not render, from deep inside an open or convert. Those boxes run an event loop while the graph is only half set up. The graph should instead hand its warnings back, and the editor should show them to the user once each preview or conversion call has returned, so that no warning is lost and none is shown at the wrong moment.

Today the editor controller calls the preview's Open, Convert and ConvertEncoded and relies on the graph having already shown any message box itself. For example, the too-large-picture refusal calls Prompts().MessageBox with MB_OK | MB_ICONEXCLAMATION from inside PrepareOpen. The graph is changing to record these as notices (text, caption, style) in a list, and the preview gains TakeNotices to drain that list. Without a matching change here, every editor-side warning would quietly disappear.

I am adding a small helper in this file that shows each notice through Prompts().MessageBox with a null owner and the notice's own caption and style. That matches the null owner the graph used before and keeps the caption it chose, so "VELTRA" or the warning caption is not replaced with kProgramName the way Message would do. I drain right after each Open, Convert and ConvertEncoded call. In Initialise that is after Open, before SetVolume. In OnExecute it is after Convert. In StartOtherOutput it is after the Ogg-only Open, which needs braces now, and again after ConvertEncoded. Draining at each step shows the Open warnings before any conversion warnings. It also stops a stale notice from piling up and showing during some later, unrelated action. An empty list does nothing. CopyCut takes a different path, and I should check whether it can leave notices behind.

A test should use a recording prompts fake. Initialising the editor on an oversized picture should produce exactly one box, with the graph's text, caption and style. A failed conversion should show its box once. A clean open should show nothing.